The callback tests build their own script state by hand: the binding library, a hard-coded list of engine type names, and a guess at how the script package registers its classes. This duplicates the setup the other binding tests already share and can drift from it. The callback tests should run on that same shared script state, keeping only their callback helpers.

Today CallbackTest derives straight from testing::Test. Its SetUp creates a fresh lua_State, opens the libraries and tolua, and registers each entry of a local TypeNames array with tolua_usertype and tolua_cclass. It does this because the binding library's re-push of a cached value depends on the class's entry in its table of bases. It then sets the main state and runs the helper script through its own Run. The fixture also owns the public `L` member. All of this repeats what the binding fixture does. Because the type list is copied by hand, the callback tests may end up exercising a state that differs from the real package registration.

I'll make CallbackTest inherit BindingTest and include its header in place of gtest. SetUp calls BindingTest::SetUp and loads the helpers with its Check, which also replaces Run when TakeCalls resets `calls`. TearDown still closes the state and checks for leaked actors, then calls BindingTest::TearDown. The fixture drops `L`, `Run` and the lua_State forward declaration, so I need to check that L is accessible from the base. CallbackTest keeps its own ErrorOf overload, so I bring the base's ErrorOf in with a using-declaration to stop it being hidden. Existing callback tests, including re-pushing a cached bound actor, should still pass unchanged.